Two cases in urltestdata.json fail today: "ftp://%e2%98%83" and "https://%e2%98%83" are refused, yet the data expects the host xn--n3h. The failures come from our IDNA step for non-ASCII hosts. It is stricter than the UTS #46 options the URL syntax asks for, so it turns away domains that browsers accept. The conformance test hides this behind a list of known deviations. I want non-ASCII domains handled exactly as the URL syntax specifies. After that, every one of the 891 cases should pass, with no exceptions and no list of deviations kept in the test.

The conformance test loads all 891 cases and compares each one against the ten expected components. It skips any case whose input appears in kKnownDeviations. There are two such cases, both the percent-encoded snowman U+2603. For each listed case the test checks that it still fails, counts deviations_seen, and expects 889 passes. The reason recorded for both entries is the same. libidn2 applies the IDNA2008 code point rules and refuses symbols like U+2603. UTS #46 admits them. The same libidn2 call is also stricter in other ways: it checks hyphens and enforces the 63-byte label and 253-byte name limits. The URL syntax turns both of those off. The data set just doesn't happen to exercise them.

libidn2 has no switch that disables its IDNA2008 code point rules, so I am replacing it in the domain-to-ASCII code with ICU's uidna_openUTS46 and uidna_nameToASCII_UTF8. The options are non-transitional, CheckBidi and CheckJoiners. STD3 stays off. Hyphen and length errors are not options in ICU; it reports them as error bits. I will mask UIDNA_ERROR_LEADING_HYPHEN, TRAILING_HYPHEN, HYPHEN_3_4, LABEL_TOO_LONG, DOMAIN_NAME_TOO_LONG and EMPTY_LABEL, and any other bit refuses the domain. The old code needed a NUL guard because libidn2 reads NUL-terminated text. ICU takes an explicit length, so that guard goes away. ICU takes the length as an int32_t, so I check the size against INT32_MAX. Mapping can make a domain longer, so I allocate a generous buffer and retry once if I get U_BUFFER_OVERFLOW_ERROR. I need to confirm that ICU is properly a build dependency in place of libidn2.

Once that is in, the conformance test gets simpler. The deviation struct, the known_deviation lookup and the counting all go, and the test expects exactly kCaseCount passes. It gets renamed to EveryCaseOfTheDataPasses. The file header no longer needs to mention libidn2.

The conformance data alone doesn't prove the options are right, so the parser tests should cover each one with its own case. Symbols and emoji should be admitted: the snowman, raw and percent-encoded, and U+1F4A9. The sharp s should survive under non-transitional processing. Leading, trailing and third-and-fourth-place hyphens should pass. A label over 63 bytes should pass. An underscore should be kept. A ZWJ without a virama should be refused, and so should a right-to-left letter in a label that starts left-to-right. A code point that UTS #46 disallows, such as U+2028, should be refused too. For the long label I will only check that the result starts with "https://xn--" and not pin the exact punycode.